The start-up failure message in TFormQX25::FormCreate is put together from the application title and a translated fragment that starts with a space. Translators can't reorder the sentence or see it whole. The full sentence should be one translatable string, so every language can phrase it naturally.

Today both catch blocks in FormCreate build the message by concatenation. It is ApplicationTitle, then tr(" encountered a problem on start-up: "), then either the exception text or tr("an unknown error"). The translator only sees a fragment with a leading space and a trailing colon. That fragment assumes the title comes first and the detail comes last, which many languages can't follow. The fix is one tr("%1 encountered a problem on start-up: %2") string with .arg(ApplicationTitle, detail) for both branches.

I use the two-argument arg overload rather than chained .arg calls. It substitutes both placeholders in one pass, so a '%' inside the exception text or the title can't be read as a placeholder. Both branches share the exact source text, so it is one catalogue entry. The translation catalogue needs regenerating, and the old fragment will drop out as obsolete. A test should check that the English output reads the same as before, and that an exception message containing "%2" stays literal.